When no MIDI back end can start, the MIDI output service just looks empty. It lists no devices and refuses every open with kMidiErrNoService. Callers cannot tell "no back end" apart from "no devices". A user cannot choose which back end to use, for example ALSA or JACK. A failed start is never retried. I want the missing back end to be detectable, the API to be selectable through an environment variable, and a later attempt to succeed once a back end becomes available.

Today the RtMidi service takes the first compiled API that starts, ALSA first and then JACK. It never throws. With no working API it reports zero devices and refuses every open with kMidiErrNoService. That state is probably fixed for the life of the service, so a JACK server started after launch is never picked up. The interface has deviceCount, deviceName, open, close and lastError, but nothing says whether a back end exists at all. A dialog therefore cannot explain an empty list. I'll add a pure virtual isAvailable() to MidiOutService and keep lastError() as the place that says why. Inferring "no back end" from a zero device count would mix that case up with a machine that simply has no ports. I'll also read CORVANE_MIDI_API (for example "alsa" or "jack") to restrict the service to that one API. A service that found no API will try again on its next use.

Every implementation of MidiOutService, including test fakes, now has to provide isAvailable(). Those still need to be found and updated. Tests should pin down several things. Without a back end, isAvailable() is false, deviceCount() is zero, open returns kMidiErrNoService, and lastError() is non-empty. An unknown or unbuildable value of CORVANE_MIDI_API should behave as "unavailable" rather than throwing. A retry should pick up a back end that has since appeared.